Text that comes from clients, such as names, chat, file names and the bytes of a connection handshake, can break the server's logs. In the log window and the diagnostic output, a line end or tab in that text starts a new line or shifts the columns, so one client event can look like several, or like a line the server never wrote. The log files already blank tabs and line ends, but other control bytes still pass through. Every log sink should show client text as a single line, with any control byte turned into a blank.

Today the log files and the line-oriented output are cleaned differently. The record files built by DownloadLog, UploadLog, AccountLog and the actor columns go through Field, which cuts to a limit and turns only tab, CR and LF into spaces. FormatLine, which builds the timestamped line for the window and the diagnostic output, pads and cuts the date and subject with PadCut and then appends the text raw. So a file name or handshake value with "\r\n" reaches the log window as two lines, and a tab inside it shifts the columns. The subject, which is a client's name or address, is also only padded and cut, never cleaned.

The cause is that cleaning belongs to one field helper and not to the text itself. I want one function that every sink can call, CleanLogText, which copies the text and turns every byte below 32, and 127, into a blank. I compare through Uint8 because char may be signed. That way NUL, ESC, form feed and the rest are handled too, not just the three characters Field knew about. Bytes from 128 up stay as they are, so UTF-8 names keep their letters. I declare it in the header with a note saying why, because other sinks outside this file probably need it. Which ones still needs a look.

I could add a second cleaning step in FormatLine and keep Field, but then two cleaners would each check a different set of characters, and the next caller would have to pick the right one. Instead I make Cut clean after it trims. Cut is already the common trimming step for the date and the actor fields, and PadCut can trim through it too. Since each replacement swaps one byte for one, trimming first and cleaning second gives the same length, and PadCut's padding stays correct. Field then has nothing left to add, so I remove it. Its default limit of 255 becomes a named kFieldMax, passed explicitly for file names, actions and affected logins.

On the file side, the record terminator '\r' and the tab separators are added after the fields are cleaned, so they survive as real separators. Only the content inside a field is blanked. In FormatLine, the subject (through PadCut) and the free text (through CleanLogText) are both cleaned now, and the date goes through Cut, so the whole window line is one line. I still need to check ErrorLog, ConnectLog's body and anything that writes to the window without going through FormatLine, such as the Append that CMyLogText does, to make sure no path bypasses the cleaning.

One thing to keep in mind is that callers which build text from several pieces and add their own line end would now lose it if they pass it through FormatLine. That is intended for the text part, and callers probably add the line end after FormatLine, but this is worth a glance.

A test should drive real client input through the running server into the log window. It should use a file whose name contains CR, LF and a tab, download it as a guest, and attempt a connection whose handshake bytes carry "\r\n\t" before a trailing X with version 9. Then it should split the window text on line breaks, including the paragraph separator, and require three things: the line containing "Forged line" also contains "Download", the "Incompatible version" line still ends its value with "X9)", and no line contains a tab.